When the program is installed with the executable in a bin folder and its data under share/tarnix, it cannot find its log template ("shablon"). Today it looks only in the working directory and beside the executable. That works in a build tree but not in an installed layout. The installed data folder should be searched as well, after those two places.

Today findTemplate checks the current directory, then exeDir if one is given, and returns an empty string if neither holds kTemplateName. In an installed layout the template lives in a data folder next to bin, so lookup fails unless the user starts the program from that folder. I'll add the data folder as a third place, computed from exeDir, with the relative path in a macro that the install rules can override. The default is "../share/tarnix". I'm exposing the computation as LogFiles::installedDataDir, not hard-coding it inside findTemplate, because ProgramFiles::searchDirs needs the same folder for readme and licence lookup. Country-file lookup is also being reworked. I'll turn the existing lookup into a loop over an ordered list of folders, so the order stays explicit: working directory, then beside the executable, then installed data.

An empty exeDir must give an empty result and add nothing to the list. QDir::cleanPath should collapse the ".." so that "/usr/bin" and "/opt/x/bin/" map to "/usr/share/tarnix" and "/opt/x/share/tarnix". Tests should pin that mapping and the lookup precedence. That means the working directory wins over everything, a copy beside the executable beats the installed one, and nothing found gives an empty string.